The font code assumes text is drawn only on the editor's UI thread. Its render and scratch rasters are process-wide and shared by every cached font, and only their creation and deletion is guarded. Hosts can run editors of several plug-in instances, each drawing text on its own thread. Two fonts drawing at the same moment then write into the same shared raster, which garbles glyphs and can crash. Different fonts must be able to draw on different threads at once and still produce correct text. A single font is still used by one thread at a time.

Today `SharedRaster` takes the shared mutex only long enough to create the requested `LICE_SysBitmap` on first use, then returns a bare pointer. `SetFromHFont` resizes the render raster and sets its text colour through that pointer. `RenderGlyph` draws a glyph into the render raster's DC. `DrawNative` resizes the scratch raster to the clipped area and renders through it. None of that work holds a lock, so two editor threads can resize or draw into the same raster at once, and the glyph coverage or text one of them reads back can be the other's.

I'll make the lock last as long as the raster is in use. `SharedRaster` becomes a small lease object. It takes a `std::lock_guard` on the shared mutex in its constructor, creates the raster if it is missing, and exposes it through `get()` and `operator->`. Each of the three users holds a lease for its scope. This also covers the early returns, such as `DrawNative` returning 0 when the scratch raster cannot be resized or has no DC, because the guard is released on every exit path. The lease can't be copied, so the lock can't leak out of its scope.

Per-thread rasters would let threads run in parallel. But they would allocate a raster for every drawing thread and make it unclear when to free them, since deletion is tied to the last live font. One mutex over both rasters is simpler and matches the existing creation and deletion guard. The cost is that text drawing across instances is serialized, which seems acceptable. The risk is that `std::mutex` is not recursive and render and scratch share it. I still need to check that no path holding a scratch lease in `DrawNative` calls `RenderGlyph` or `SetFromHFont`, directly or through a glyph-cache miss, or it would deadlock. Where that happens, glyphs must be rendered before the scratch lease is taken. The header comment also needs to state the new rule: one font per thread at a time, with the shared rasters held under one mutex while a glyph renders or text goes through scratch. Separately, font creation should be serialized in the font cache, since preparing the shared glyph raster there is not meant to run on two threads at once.

A test should run two threads, each with its own font, drawing distinct strings repeatedly into separate bitmaps. Every output should match a single-threaded reference, and the run should pass cleanly under a thread sanitizer. Another case should draw text whose glyphs are not yet cached through the native path, to show that a cache miss during drawing does not deadlock. A last case should destroy the last font on one thread while another draws, to show that deletion waits for the lease.